The program pays at startup, and in memory, for features a session may never use. The progress window and its charting code are always linked in and loaded. The history database driver comes up even if nothing is recorded. Reading the clipboard pulls in every image plugin. Resident memory should stay small for an ordinary typing session, and the heavy parts should be loaded only when someone actually uses them.

The hub header declares a forward `ProgressWindow` class and keeps a `QPointer<ProgressWindow>`. That ties the hub, and so the main program, directly to the concrete window with its chart code. To load that window's module only when it is first opened, the hub has to know it through a light base, `ProgressView`, which `ProgressWindow` now derives from in place of `QWidget`. The hub also needs a way to get an instance. So the constructor takes a `ProgressWindowMaker`. When it is null, the hub loads the module on first use. Tests pass `&clavoraNewProgressWindow` so the window is built into the test binary. I keep the maker in `progressMaker_` and change `progressWindow()` to return `ProgressView*`. Callers that need window-specific members will probably need a look.

Alongside this, `HistoryStore` opens its file lazily through a const `open()` with mutable state. `SystemClipboard` asks only for text, and empty text now counts as none. Tests should pin down that the history file does not exist until the store's first use, whichever call that first use is. They should also check that the schema version is current after any of those calls.